When a printout is saved to a PDF file instead of going to a printer, a write that fails partway through, for example because the disk is full, can leave a truncated or broken PDF in the printouts folder. That file looks like a real printout, and the failure is only caught on some paths. The wanted outcome is that a PDF appears at its final path only once it has been written completely. Any failure, whether opening, writing or finishing, should leave no file behind and should show the user the existing "could not save" message.

Today printIntoJob picks a free path in the printouts folder. It opens a throwaway QFile on that path to find out early whether the file can be created, because QPdfWriter gives no report when it cannot open its file. It then builds a QPdfWriter on the path itself. endDocument destroys the writer so the file is finished. If the painter's end did not succeed, it removes the file and reports pdfFailText. Job::abandon removes the file by path. The gap is that QPdfWriter writes straight to the final file. A short write partway through, such as on a full disk, is probably never checked, so a partial PDF can stay on disk and be reported as saved.

My plan is to put a QSaveFile on the Job and give QPdfWriter that device instead of a path. QSaveFile writes to a temporary file and only renames it onto the target in commit(). commit() returns false if any write failed along the way, so a truncated file never reaches the final path. This also makes the separate open probe unnecessary. Opening the QSaveFile itself fails early with an errorString, and I can pass that to the same message. I prefer this to checking sizes or calling QFile::remove afterwards, because the temporary-then-rename approach covers every way a write can go wrong.

The order of teardown matters. The writer has to be destroyed before commit, because that is when it flushes the end of the PDF into the device, and endDocument already calls pdf.reset() first. In endDocument I treat "not ended" and "commit failed" the same way: call cancelWriting and report pdfFailText. In abandon, the painter is ended first, then the pdf writer is reset, and only then is cancelWriting called on the file, if there is one. The field order in Job also needs care. The file has to outlive the writer when the struct is destroyed, so it is declared before pdf. pdfPath stays because the messages still use it.

A test should cover several cases. A normal save should produce the file at the chosen path. A failed commit, for example from a directory that cannot be written to or a simulated write error, should leave no file at the path and no leftover temporary file, and should return the fail text. Abandoning a job halfway through should also leave nothing in the printouts folder.